The document tracks running work through a loose set of fields: a raw worker thread handle, a separate conversion handle, a session-worker bool and an integer busy flag. Each caller checks whichever fields it happens to remember, so the answers to "what holds the recorder?" and "is anything running?" can disagree, and ownership of the delete worker is unclear. I want one place on the document that records what runs (transfer, delete, format or conversion), owns its workers, and answers those questions consistently. The recorder-edit tests should then check delete, cancel and format through that one view.

Right now the recorder-edit tests decide that an operation is over by reading the document's raw fields. After a delete, or after a cancelled or failed one, they wait until `doc->workerThread == nullptr && idle()`. They check that a refused delete started nothing by comparing `workerThread` to null. They confirm a format is underway with `doc->busy == 1`. They confirm a refused format left nothing on the recorder with `EXPECT_FALSE(doc->sessionWorker)`. Those fields are going away from the document header. In their place comes a single `RunningWork work` member, and `deviceWorkerRunning()` becomes `work.onRecorder() != Work::Nothing`. So these tests have to ask the same questions through that object.

The root problem is that the document used four independent fields to describe one fact. `workerThread` was a bare handle that someone else had to delete. `sessionWorker` was a bool that `FlashOperations` set when it started a batch. `conversionThread` was a second handle, and `busy` was an int that was meant to be 1 from start to end. Any of them could drift from the others. With one `RunningWork` that records the kind of work and owns its `Worker` through `unique_ptr`, the document and its teardown have a single source of truth. Teardown can also finish the worker cleanly, which `DocumentEnd` now checks with `hasWorkers()` and `onRecorder()` after `shutdown()`.

I could have kept the old checks by adding shims on the document that mimic `workerThread` and `busy`. That would keep the scattered vocabulary alive and hide whether the delete worker is actually owned. Instead, each assertion moves to the nearest question `RunningWork` answers.
- "No worker thread" becomes `!doc->work.hasWorkers()`.
- "busy == 1" becomes `doc->work.busy()`.
- "no session worker" becomes `doc->work.onRecorder() == Work::Nothing`.

That last one is stronger than before. It says no transfer, delete or format claims the recorder, not merely that a session flag is clear.

There are edge cases to keep. The delete tests must still wait on `idle()` as well as `hasWorkers()`, because the worker may end before the form finishes drawing its last notice. The cancel-during-format check reads the button state only once busy is true, so the busy condition has to become true while the format runs, just as `busy == 1` did. The tests no longer check the integer value 1, only truthiness. In the refused-format case, the work kind has to return to `Nothing` even though the format failed. I expect the session's end path to call `work.end`, but I still need to confirm that on the failure branch.

Elsewhere, the monitor tests switch from assigning a fake `workerThread` to `work.begin(Work::Delete)` and `work.end(Work::Delete)`. They use `setBusy` for the close-refusal test. `FlashOperations`' destructor now waits on `onRecorder() == Work::Delete` and `converting()`. Any other reader of `workerThread`, `conversionThread`, `busy` or `sessionWorker` still needs a look. The tests here should pin down three things: workers are gone after delete, cancel and failure; a declined delete never begins work; and a failed format leaves the recorder unclaimed.